Several test files build a QStringList from g_strVideoPath by hand, each writing out the same begin/end construction. One fixture has its own private helper that other test files cannot use. I want a single shared way to read the current slot paths, so that assertions across all tests stay short and consistent.

The open/play test in this file checks the four slot paths after files are loaded from the command line. It does this by building a QStringList inline from std::begin and std::end of g_strVideoPath and comparing it to the expected list. Another fixture already has a static Paths() member doing exactly this, but it is protected in that class. So this test repeats the expression, and any other test needing the paths would repeat it too.

Rather than copy the member into each fixture, I am moving it to a free inline Paths() in the shared test header, next to WriteSettings and IsIdle. Then every fixture and plain test can call it. The fixture's own static copy has to go, because a static member Paths() would hide the free function. Here the assertion becomes Paths() compared against {"", a_6s, "", b_4s}. Its meaning does not change: slots one and three stay empty, and the comparison is still exact and in slot order.